Screen readers get almost nothing from our views today. A view tree has no way to say what each view is, how to name it, which children a reader should reach and in what order, or how to act on it. Views that draw their own parts, such as tab bars and picker wheels, are invisible to assistive technology. When children are added, removed or hidden, nothing tells the reader that anything changed. I want the base view class to carry a usable accessibility model, with sensible defaults and hooks for subclasses. Users who depend on a screen reader cannot use the toolkit as it stands.

The base View carries an accessibility description and nothing else. It has no name override, no role override, no way to describe itself or its self-drawn parts, and it never announces changes. Any accessibility layer walking the tree would have to read m_subviews raw. That list runs back to front in draw order. It includes views that are hidden, views covered by an opaque sibling, and the content behind a modal sheet. A reader would step through all of that in stacking order, not the order a person reads the screen.

I am adding a set of virtual hooks with inert defaults. fillAccessibilityData leaves role None so a plain container is read through to its children. The part count, part data and part frame hooks describe nothing. performAccessibilityAction, setAccessibilityValue and setAccessibilityText return false. Only subclasses that mean something override them, as TabBar and PickerView do for their tabs and rows. setAccessibilityName is out of line because it compares with the old value and announces a Name change only when the name really differs. That keeps repeated sets quiet.

The real work is in accessibilityChildViews. I walk the subviews front to back, skip any that isShownForAccessibility rejects, and keep a list of covering views. A subview is dropped when some cover's frame intersected with its frame equals its standardized frame, meaning it is wholly under the cover. A cover is a kept view with a background colour of alpha at least 1, a view alpha at least 1, and a non-empty frame. If a kept view reports AccessibilityStateModal, I stop, so everything behind it drops out. The modal view itself is still kept.

Then comes reading order. I stable-sort by minY. I group each run whose midY falls above the first view's maxY into one line, sort that line by minX, and append it. Stable sorts keep ties in their existing order. Because one opaque sibling must cover a view completely to hide it, partial overlaps keep both views, which is the right choice for a reader. Empty frames never count as covers.

The tree has to report structure changes. setHidden announces a Children change on the superview if there is one. insertSubview announces on itself, and removeFromSuperview announces on the old parent. I still need to confirm that parent is captured before the link is cleared. Tests should pin down these cases:
- a modal sibling hides earlier siblings but stays listed itself;
- a fully covered view under an opaque sibling is dropped;
- a partly covered view is kept;
- hidden views are skipped;
- two views on roughly one line come out left to right even when the right one sits slightly higher;
- setting the same accessibility name twice announces once.